Running the standards spreadsheet calculation orders the sheet's stored cells more than once: once to find the "Calc" marker and again to walk the cells below it. On large sheets this repeated work is wasted. The calculation should order the cells once and give the same results.

In `ZxStandardsSpread::calculate`, the code finds the "Calc" cell with `findForward` starting from row 1, column 1, with no partial match. It then walks `storedCells(row + 1, getMaxRows())` and calls `calcCell` on each cell. Both steps probably gather and order the stored cells on their own. The sheet does not change between the two, so I want `Kdr_Spread` to give the row-by-row list once and let a whole-text search from the top left run over that same list. I will declare both in the header. I am not adding a cache inside the spread, because the caller knows whether the sheet has changed and the spread does not.

The new search must behave like `findForward` from (1, 1). It returns false when the spread has not been created or the text is empty, and it skips cells outside `maxRows` and `maxCols`. The calculation loop must keep to the old range. It visits only cells with `r > row` and `r <= lastRow`, and it adds a column bound of 1 to `cols`. The list is taken before the first `calcCell`, so the cells visited are the ones stored when the calculation starts. Tests should check that the new search finds the same cell as `findForward`, including when the marker lies outside the declared size. They should also check that the set of calculated cells matches the old walk.